When the host ends a waiting device's place or an open session, the connection lingers until its close notice goes out, and nothing keeps it from acting on the PC in that window. Input sent by a waiting device is also held and replayed once the device is let in, so the pointer jumps to stale positions. After the host ends it, a connection should still get echo replies, but nothing it sends should act on the PC or open a session. Input that arrives while a device waits should be dropped silently, and the frames after it should still be handled.

Today ServingOf gives only kLeaving the "echo only" treatment. A connection the host has ended, which gets the new kClosing state while its close notice and end travel to the loop thread, would fall through to the normal rules. Those rules could serve its input, its commands or a second hello. I am extending the leaving branch to cover kClosing, so it is served echoes and everything else is ignored. Input also rides the general hold path right now: while kWaiting with frames held, or through the switch that probably holds it for a waiting device. Either way it gets replayed after the device is let in. Replayed mouse moves are wrong, because the person approved the device, not what it did while it waited.

I need a new serving kind, kSkip. kIgnore would stop everything behind the input, and kHold replays it. So input while kWaiting is dropped without a reply, and the frames behind it are still processed. The check goes after the bye check, because a bye is always served, and before the holding check, so input from a waiting device never joins the held queue. The dispatcher must handle kSkip. Tests should cover input skipped while waiting with the echo behind it still answered, echo-only serving after a host close, and the case where a bye followed by input and a command yields just the bye's reply.